The document controller currently changes the document by running a callback that mutates the string in place. The working sample is kept in pieces: a bare `WorkingPointer` on the state, plus extra sample state held separately by the sample page. Document edits should instead be plain values that are computed against the current text and then handed to the controller, and the working-sample state should live in one place. The notes tests need to follow that model so they keep exercising the comment path.

Today `storedComment()` reads `window->state().WorkingPointer`. The legend-comment test stores its comment through `controller().applyEdit`, giving it a lambda that calls `kolv::StoreComment` on a mutable string. The other pages already move to `controller.apply(...)`, which takes an edit built from `controller.document()`. The working pointer now sits under `state().Working.workingPointer`, so the sample page no longer patches the pointer into its own copy. This test file has to drop the callback form and the old field name. The callback form is not wrapped in a shim: a value edit can be inspected and reported directly, since `documentChanged` now carries a `kolv::TextEdit`.

For the test, I compute `StoreComment(doc(), pointer, "from the legend")` against the current document before applying it. It needs `entry/document_edits.h`, where the edit type probably lives. The pointer is read before the edit, just as it is now. The test should still pin down two things. First, the comment box shows a comment stored by another box's edit. Second, switching the working sample shows that sample's own comment. The helper `storedComment()` reads the comment through `state().Working.workingPointer`, but the legend-comment test reads the comment from the box and reads the pointer only before `setWorkingSample`.